When the render command writes a picture and the disk fills up mid-write, it should fail with exit code 1, name the output file and the reason ("No space left on device"), and leave no picture behind, neither whole nor truncated.

The render command writes its PNG straight to the destination, so a write that fails partway, for example on a full disk, probably leaves a cut-off file at the target path. It is also unclear whether the command reports the cause or exits non-zero in that case. I want render's output to go through the shared file writer that writes to a temporary file and only then puts it in place. If writing the temp file fails, the temp file is discarded, the target path is never created, and the errno becomes a message like "<path>: No space left on device". The existing "Unknown I/O error!" line stays first in the output. I still need to check how render reports errors today and wire this message in.

To test this without a real full disk, I use the writer's fault hook, setWriteFaultForTesting. It returns ENOSPC only at the WriteTemp step, and I reset the hook right after the run so other tests are not affected. The test pins down exit code 1, the exact two-line stderr text, and that map.png does not exist afterwards.